The Win32 front end has no way to find something from the keyboard. Ctrl+F and F3 do nothing in the main window, so a user who wants to look up a part number has no quick way in. These keys should open a find window next to the main window, with the cursor already in the part-number box. If the find window is already open, the keys should bring it to the front and leave its focus where the user left it. The keys should only act from the main window. Tab, Enter and Esc should keep working in every window.

Right now `Application::run` pulls each message, finds its root window with `GetAncestor(..., GA_ROOT)`, and passes it to `IsDialogMessageW`. That is the only keyboard handling, so tabbing and Enter/Esc work but there are no shortcuts. A key press goes to whichever child control has the focus, not to the main window's procedure. Watching for WM_KEYDOWN in `MainWindow` would therefore miss Ctrl+F whenever a text box or button has the focus. An accelerator table solves this at the loop. `TranslateAcceleratorW` turns the key into a WM_COMMAND carrying `MainWindow::kFindCommand` and sends it to the main window, whatever child holds the focus. I build the table in the constructor, mapping Ctrl+F and F3 to that command, and destroy it in a new destructor. `MainWindow` presumably handles `kFindCommand` by calling `showFind`. I still need to confirm that.

I move the per-message logic into a `translate` helper and keep the order strict. Accelerators come first, and only when the root window is `m_main.handle()`. After that, `IsDialogMessageW` runs as before. Limiting the shortcuts to the main window means Ctrl+F typed in the find window or the about box does not reopen anything. It also means those windows keep their own keys.

`showFind` mirrors `showAbout`. `findWindow()` counts the window as open only if the object exists and its handle is non-null. When it is closed, I create a fresh `FindWindow` from `m_main.form()`, load it owned by the main window, and place it beside the main window. The old object goes into `m_closedFind` rather than being freed on the spot, probably because it could still be unwinding from its own close. The focus moves to the first tab stop only on opening, so a window that is already open keeps its caret.

The supporting pieces live in the layout window code. `create` takes an owner so the find window stays above the main window. A LISTBOX control kind is added. IDCANCEL is routed to the table's cancel button so Esc closes the window. An `onOtherMessage` hook lets subclasses see other messages.

Tests should pin down several behaviours:
- Ctrl+F and F3 open the find window from the main window, even while a child control has the focus.
- The same keys do nothing while the find window or the about box is active.
- A second Ctrl+F brings the window forward without moving its focus.
- A fresh window starts with the focus in the part-number box.
- Esc closes the find window.